The HTTP server takes requests with very long URLs, header names or header values, or a very large number of headers, using only the server library's default limits. I want explicit, documented caps on URL size, header field size and header count. Oversized requests should be dropped before any handler runs, so that what the server accepts is predictable and deliberately chosen.

Right now the server builder sets incoming_http_msg_limits with only max_body_size, which is kReadableBodyBytes (16 times kMaxBodyBytes). URL length, header field name and value length, and header count are left at whatever restinio defaults to. Those defaults are probably generous and not something we state anywhere. I'll add named constants beside the existing body and time limits: kMaxUrlBytes and kMaxHeaderBytes at 64 KiB each, and kMaxHeaderCount at 200. They share one comment saying the library drops such requests before any handler runs, the same way the body-limit comment describes dropped connections. Then I'll chain max_url_size, max_field_name_size, max_field_value_size and max_field_count onto the same limits object.

Setting these in the library's parser, rather than checking sizes in our handlers, means oversized input never gets buffered into a request. A handler can't return a 413 here, so clients just see the connection close. That is acceptable, but it may need documenting. 64 KiB still leaves room for long query strings and large cookies. Tests should confirm that a request just under each limit is handled normally and that one just over gets no handler response.